When root converts a tree that lies in a folder another user owns, that user can swap things between the walk listing a file and the run opening it. They can rename a folder and put a link in its place, or replace a listed file with a FIFO, a link (to /dev/zero or to root's own text) or another file. Outputs must never land anywhere but the folder the run holds. A replaced folder or file must be refused with what it became, without hanging or reading through a link, and the run must go on. A `.kotran-` temporary left by a killed run should be cleaned up by the next walk.

As I understand the run today, the recursive walk builds a list of paths first and opens each one later by name. It also opens each output folder by name, either beside the input or under --out-dir. Another user who owns one of those folders can change what a name points to in the gap. A rename plus a symlink is enough to make root write converted text into a folder only root can read, or read root's file as if it were the listed input. If the name turns into a FIFO, a plain open would block for ever. A swap to /dev/zero would give an endless read.

What I want is for each path to be resolved once. The run keeps a descriptor for each folder it works in and opens its entries relative to that descriptor. Entries are opened without following links and without blocking, and afterwards the run compares what it got with the device and inode the walk recorded. An lstat check just before the open is the obvious alternative, but it leaves the same gap, only narrower, so I am not taking it. If a folder is swapped after the run has opened it, the outputs keep going into the held folder. If the run has to open a folder again after the swap, it refuses every file in it with "一覧を作った後で替わりました (its folder was replaced). 変換しません." and the exit status becomes 1. For a replaced file, the refusal names what it became: FIFO, symbolic link, or another file.

There are edge cases to keep apart. A FIFO named directly on the command line still has to wait for its writer, as the existing FIFO tests expect. Only a name that became a FIFO after it was checked is refused at once, and that holds for named files as well as tree files. After a refusal, the next file must still convert; the tests check that b.euc holds the EUC text. A run with --out-dir and a run that writes outputs beside the inputs reach the folder by different paths, so I test both.

Stale temporaries are the other half. A run killed between writing the temporary and renaming it over the old file leaves a `.kotran-` file behind. The walk should remove such files, but never one that a live conversion still holds. That probably means the holder keeps a lock that the walk can test. How that is done still needs a look.

For the tests, racing with sleeps would be flaky. I will use the fault shim's PAUSE rule so the program stops at an exact call: the first unnamed tmpfile in shared or the second in shared/big, the first open of t/a.txt, or the first rename of a t/.kotran- name. The shim, or its test helper, has to write a marker file and wait until the marker is removed. The shim probably needs a KOTRAN_FAULT_PAUSE setting for this, and the helpers need run_shell_as_nobody and can_run_as_nobody; I should check whether those exist yet. The swap runs as nobody through a real shell, so these tests skip unless they run as root.

The checks should cover several things. The swap actually happened: shared/big is now a link. root-only holds only its original file. The moved folder holds exactly the expected outputs, or only the inputs when the run refused. The exit status and refusal text are as expected. No a.euc is produced for a refused input. For the temporary, the test should show that a walk running while the temporary is held leaves it in place, that the kill leaves it behind, and that the next -e -r run removes it and converts a.txt.